The certificate model header currently carries everything about X.509 extensions: the Extension struct, the ExtensionList class with its identifier index, the readers and encoders for the Extensions list, the extnValue and authority-key-identifier helpers, and the subject-alternative-name type. CRLs and OCSP messages also need extensions. To get them, they have to pull in the whole certificate model. The wanted outcome is that extension handling lives in its own unit. CRL and OCSP code can then depend on it alone, and the certificate header keeps only what is its own. The existing names and behaviour must not change, so current callers keep working.

Today this header declares the Extension struct (oid, critical flag, extnValue content), ExtensionList with its sorted index, which fails with "extension repeated" on a duplicate identifier, and the functions readExtensions, encodeExtensions, extensionValue and readAuthorityKeyId. It also declares the AltName struct. The matching source defines readExtensions, encodeExtensions, the ExtensionList constructor and the GeneralName reader together with its asUniversal helper. The CRL code reads entry extensions through ExtensionList, extensionValue and readCrlExtensions. OCSP builds a nonce Extension directly. Neither of these belongs with the certificate structures.

I am moving these declarations into a separate Extensions.h and their definitions into a matching source file. I keep the names and signatures exactly as they are. This header includes Extensions.h, so the certificate-side code that uses Extension, ExtensionList and AltName still compiles unchanged. I also add <utility> here, probably for std::move in what remains. I considered a forward declaration instead of the include, but it isn't enough: the extension-decoders struct holds extension values, and the alt-name decoders return AltName, so the full types must be visible. readGeneralName and asUniversal were in an anonymous namespace. They have to move with the alt-name decoding, or stay reachable from wherever it ends up. I need to check which side calls them. I also need to check that encodeAlgorithm and keyTypeOfAlgorithm stay here and that nothing else relied on a transitive include.

The build files need the new source added. The behaviour should be identical, so the existing tests are the main guard. A focused test should pin down a few cases: a repeated extension identifier still fails, find and set still replace or append in encoded order, and encodeExtensions omits the critical BOOLEAN when the flag is false. It should also cover the phone and address otherName kinds still decoding, and readAuthorityKeyId still accepting a bare OCTET STRING.